Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short functions are wrapped when they would fit on one line, and trailing comments are misaligned. The code should match the formatter's output exactly, so that format checks pass and later reviews show no stray whitespace noise.

In this file, two spots disagree with what the formatter would produce. The `resolves` helper is spread over three lines even though its single return statement fits within the limit, so the formatter wants it as a one-line function. In `sorted`, the `std::stable_sort` call with its comparator lambda is on one line that runs over the limit, so it needs to break after the iterator arguments, with the lambda aligned under the first argument.

Neither edit changes behaviour. The comparator still orders members by `name`, and `stable_sort` still keeps equal names in their original order. The same cleanup probably touches other files as well: comment alignment in the shape structs, the `window_plan` declaration and definition, the nested conditional in `choose`, and the lambdas and error returns in the relate body. I will take the formatter's output as it is rather than wrapping lines by hand, so that a later run changes nothing. No new tests are needed. What has to hold is that the build is unchanged, the existing tests still pass, and a formatting check over these files reports no differences.